The far-tail normal calculations are inaccurate because the Mills ratio Q(z)/phi(z) comes out wrong. Separately, the tail searches need a good starting point for a q-quantile with 0 < q < 1. For q above one half it must stay accurate by working from the upper tail, and it must give NaN when it cannot be evaluated.

MillsRatio evaluates Laplace's continued fraction with Lentz's method. The fraction has no leading term, so Lentz's running value c should start effectively infinite, at 1/kTiny. The code starts it at z instead. The first step still gives h = 1/z, because h is seeded from d. After that, c carries a spurious 1/c contribution into every later step, which probably biases the result at every z. Only that starting value needs to change; d, h and the loop stay as they are. A test should compare MillsRatio against trusted reference values across small and large z.

For the quantile start, I route every distribution through WithDistribution with one generic lambda. For q ≤ 0.5 it uses Boost's quantile, and above that quantile(complement(d, 1 - q)), so upper-tail values keep their precision. The guard !(q > 0 && q < 1) returns kNaN for 0, 1 and NaN inputs. Boost 1.74's complemented fisher_f quantile triggers GCC's maybe-uninitialized warning. For the fisher_f_distribution with the Quiet policy I therefore use the plain quantile at every q, via if constexpr on the decayed type. That needs <type_traits>, and the header needs a declaration. Tests should check the NaN cases, that starts land near the true quantile at both tails, and the F case.